Kestrix can only be used from the command line to import and export cards. It cannot yet sync an address book with a CardDAV server without opening a window. I want a headless sync run that takes the server address, the user and a password read from a file. Mistakes should be reported clearly with a usage error. A password "file" that is not a plain file, such as a named pipe, must be refused rather than read.

The command-line test already checks that kestrix runs without a display, prints its version, and exits with status 2 for a misspelt option or an export target it does not recognise. I want a sync mode alongside that, and the argument handling needs to grow to support it. One trap is that Qt's application object probably consumes X11-style arguments like -sync. I have to make sure --sync reaches Kestrix's own parser and is not swallowed, and the test comment should say so.

I need to pin down a few cases. A bare --sync with no server is a usage error with status 2, and the message contains "give the server's address". A --server without --sync is also status 2. The password file gets checked before anything is opened. A FIFO must fail with status 1 and the words "no plain file", because reading it would block or take whatever its writer sends. The shell helper creates the pipe with mkfifo and points at an unreachable local port, so the file check has to fire before any network attempt. I still need to look at how kestrixInShell passes the binary path as $kestrix.